The test's main() sets up an offscreen screen config inside its `if` condition. The JSON template and the chained `.arg()` calls fill several lines, so the condition is hard to read. Make it compact and readable, with the written file and the resulting behaviour unchanged.

Right now main() creates a QTemporaryDir and builds the path to "screen.json". Then, inside the `if` condition, it checks that QT_QPA_PLATFORM equals "offscreen" and calls testenv::writeFile with a JSON string literal that is formatted in place with SmallScreen.width() and SmallScreen.height() and turned into UTF-8. The literal and the `.arg()` chain run over several continuation lines, so the boolean logic of the condition is hard to follow. If the write succeeds, QT_QPA_PLATFORM is reset to point at the config file.

I'll lift the template into a named const QString before the `if`, so the writeFile call in the condition shrinks to a single line. The template still needs its %1 and %2 placeholders; only the `.arg()` fill-in and the `.toUtf8()` conversion stay inline. The `&&` short-circuit still skips the write when the platform isn't offscreen, and the extra cost of building an unused string in that case is negligible. The JSON bytes are identical, so behaviour doesn't change. No new test is needed; the existing offscreen runs should keep passing with the small screen size.